The writer for the list files emits the material, glazing and profile records with their elements in a fixed order, and that order is what the list files keep. No test pins it down today. The existing round-trip tests would still pass if the writer emitted the right values in a different order. I want to tidy the duplicated side and profile writing, and that kind of cleanup is exactly how elements get silently reshuffled. So I want a check that each record, and each group inside it, holds its elements in the expected file order.

Right now `WritePlateBody` writes SideA and SideB element by element, with near-identical runs of Density, YoungsModulus, Damping, Plateau and Thickness, then PoissonsRatio, Colour and Texture. SideA differs in three ways. It rounds the Young's modulus with `std::nearbyint`. It slips OrthotropicRatio and AnisotropicRatio in before PoissonsRatio. For glazing it writes AnisotropicRatio as the text "1". The Profile group's Name and rib dimensions are probably written in more than one place as well, since a profile record and a profiled material both carry it. I want to fold the sides into one skin writer, with a hook for SideA's extra ratios, and share the profile group. The risk is that the hook or the shared helper lands an element in the wrong slot, and value round-trips would not catch that.

So the test compares element names in order, not values. I write a Sandwich through `WriteMaterialNode` and `WriteGlazingNode`, and a deck with ribs set through `SetRibs` via `WriteProfileNode`. For each group I collapse its children's names into one space-separated string and compare it against the expected sequence. A string diff reads clearly when something moves, and `SCOPED_TRACE` with the node's path tells me which group failed. A single table of cases avoids a dozen near-identical tests.

The cases worth covering are the roots and each nested group. The material and glazing roots run Name through Region, then SideA, Core, SideB, Profile and Measurement. SideA carries both ratios between Thickness and PoissonsRatio, even for glazing, where the anisotropic value is fixed text. SideB has neither ratio. Core starts with Name. The profile record holds the common record elements followed by a single Profile group with Name, RibL, RibH, RibW and RibV.